The UpdateWait test that checks every way out ends the wait at once is timing-fragile. It waits only 2 s and demands return within 1.5 s, so a slow or busy machine can fail it. It should prove the wait ends on the event, not on its timeout, without wall-clock bounds.

Right now the test arms the wait, lets another thread call c.finish(wait), and calls wait.Wait(2000ms). It then asserts that less than 1500ms passed since start. That ties a correctness check to scheduling. A loaded machine can push the elapsed time over 1.5 s even when the event works. And a 2 s timeout is too close to the bound to tell "ended by the event" from "ended by its own timeout". I want the wait to run with std::chrono::hours(1), like a real update. Then only the event can end it, and the check becomes "did it return before a hang deadline" through the shared ReturnsBefore/HANG_DEADLINE helpers in tests/common/wait.h, which the other test files are moving to as well.

The result can no longer be a const local, since the call now sits inside the lambda. So I declare a CUpdateWait::Result first and assign it there. The outcome, status and text checks against c stay as they are. other.join() still follows the wait, so the finishing thread is always joined. The start timestamp goes away.